The command-line renderer quietly accepts any file as a map. A short or oversized file is read into the start of a cleared record and rendered as if it were valid. With nobody there to see a warning, a wrong file should end the run with a clear error. Users who really want such a file read should still be able to ask for it with --accept-any-size.

Today LoadMapAndTileset clears the map record and calls ReadMapFile. A short file fills only the start of the record and the rest stays cleared. A file of any other length is never questioned. The GeoSet side now refuses files that are not exactly one record long, and the renderer should match that. It has no user to read a notice, so a refusal has to end the run. I read the file with ReadRecordPrefix, which also reports the file's length. If that length is not sizeof map and args.AcceptAnySize is not set, I throw TRenderError. The message is built from NotARecordMessage for "map" and points the user to --accept-any-size. TFileError is still converted to TRenderError as before.

The option has to be parsed into TRenderArgs, and the header comment must describe the new rule. Tests should check four cases. An exact-size file renders. A short file is refused without the option. A file longer than one record is refused too. With the option, a short file renders from the cleared record.